Two places decide what counts as a set-aside file name, the "<original>.corrupt" or "<original>.corrupt-N" copies that set-aside moves bad files to. One is the set-aside code, which counts copy numbers when choosing a free name. The other is the day store's check that skips such files. Each parses the name its own way, so a later change to the naming scheme could update one and not the other. They would then disagree about which files are set-aside copies. I want one shared, public way to split a name into its original and copy number, and both places should use it.

Right now `copyNumber` works front to back. It strips `original`, then `setAsideSuffix`, then an optional "-" and digits. `DayStore::isSetAsideName` works from the back. It accepts a bare suffix, or else takes the text after the last '-' and requires digits there and the suffix just before the dash. These are two parsers for one format. I'll make a single `parseSetAsideName` in the set-aside unit and declare it in its header. It returns the original part and the number text, which is empty for the first copy. It follows the day store's back-to-front rule, which needs no known original and so suits a folder scan.

`copyNumber` then calls the parser, compares `parsed->original` with `original`, and keeps only its own stricter rules. An empty number means 1. A leading '0' is rejected. `from_chars` must consume everything without error, and the result must be at least 2. The parser itself allows any run of digits, and the header comment should say so, so callers don't assume it checks canonical numbering. `isSetAsideName` becomes a `has_value()` check on the parser's result. The `<algorithm>` include moves along with the `all_of` call, and the day store file probably no longer needs it, which is worth a look.

The tricky cases involve originals that contain the suffix or dashes themselves. Take original "a.corrupt-2" with name "a.corrupt-2.corrupt-3". The last dash gives "3", and the text before it ends in the suffix, so the original comes out right. Also, a name ending in the bare suffix always parses as a first copy, even if the part before it looks like a numbered copy. Tests should pin down these cases. They should also cover a trailing dash, non-digit tails, "-0" and "-01" (parsed, but rejected by `copyNumber`), "-1", a number too large for an int, and agreement between `isSetAsideName` and the parser.